The report type is one struct with a kind tag, and many of its fields only mean something for some kinds. A merge report carries an empty comparison list, a clock and machine facts that nobody fills in. A comparison report carries empty merge paths. Each renderer has to branch on the tag and trust that the right fields were set. I want each kind of report to hold only the data it has. Each format should then render each kind on its own path, so a renderer cannot read a field that does not belong to the report it was given.

Today `Report` has a `ReportKind` tag (Comparison, Sweep, Merge), a `comparisons` vector, and run context (`directory`, `clock`, `machine`, `label`, `suggest`, `origin`). It also has merge-only `paths`, `reports` and `groupBy`, all in one struct. Each renderer branches on the tag and reaches for fields that may be empty. `RenderText` returns early for `Merge` and otherwise loops over `comparisons`, adding the sweep table only for `Sweep`. The HTML `ComparisonPage` keeps a `sweep` bool and threads it through its title, directory trimming and card loop. `ReportJson` takes `comparisons.back()` and then appends a `sweep` array when the tag says so. A single comparison is stored as a one-element vector, so `.back()` is a convention rather than something the type guarantees.

I plan to make `Report` a `std::variant` of three structs, and to add a `PerKind` overload helper so each renderer can `std::visit` with one lambda per kind. The alternative is to keep the tag and check it more carefully, but that still lets a merge path read a clock that was never filled in. With a variant, reading the wrong kind's data fails to compile. The run context is the same for comparisons and sweeps, so it goes into a shared `RunContext`. A merge only needs `origin` from it, so `MergeReport` holds its own `PageOrigin` and none of the clock or machine data. `ComparisonReport` holds one `Comparison` rather than a vector. `SweepReport` holds `sizes` in rising order, so `sizes.back()` is still the largest.

Every format file has to be rewritten around `std::visit`: text, JSON, Markdown, SVG and HTML. Shared pieces get split out as well, such as a page start, cards per comparison and per sweep, and the JSON body for a measurement. Whatever code builds the report also has to construct the right alternative. Tests should check that each format's output for each kind stays byte-for-byte the same. That includes the sweep's trimmed directory in the HTML title and the JSON `sweep` array.